The options pages can only talk to the sheet through a small interface. It covers the tray icon, chat messages and a few similar actions. Pages that need to open a web page, change language, re-localize the program, run a version check, edit a text file, reload the in-memory greetings, or let the user pick a folder or an open file have no route to the owning program. They would have to reach global app objects directly, which tests cannot fake. The wanted outcome is that every such action goes through the sheet link, so pages stay testable with a fake link.

Today COptionsSheetLink is an abstract interface used only on the GUI thread. The sheet implements it and tests provide a fake. It declares only a handful of pure virtuals, such as RefreshTrayIcon and SendChatMessage. Each action the option pages need from the program has to be a method here. Otherwise a page calls into CZVApp or posts UM_ messages itself, and then it can't be driven in tests. So I'm adding pure virtuals for the missing actions. OpenWebPage, Relocalize (UM_LOCALIZE, posted), CheckForUpdatesNow (UM_CHECKFORUPDATE with wParam 1), ApplyLanguage and LanguageFilePath (mirroring CZVApp) and EditTextFile cover most of them. LoadGreetingMemFile takes a bool that picks the buddy or non-buddy greeting and returns below 1 on failure, like the CZVApp functions it wraps.

The two choosers are different. ChooseFolder and ChooseOpenFile are plain virtuals, not pure ones, so they need default bodies that open Qt's folder and file dialogs. That means a source file has to define them. Every implementer gets real dialogs for free, and only tests override them. They return std::optional<std::u16string>, with nullopt meaning cancel, so cancel can't be confused with an empty path. The filter uses Qt's form. The owner is a QWidget*, so a forward declaration is enough and I keep Qt out of the header, but I need <optional>.

The new pure virtuals break every existing implementer. That includes the real sheet and each fake, for example ShotSheet in the screenshot tool, and all of them need these methods. Tests should check that a page routes each action to the link with the right arguments, and that a nullopt from a chooser leaves the setting unchanged.